The host's HTTP server has two gaps in how it handles peers. A peer that sends "Expect: 100-continue" before a command body is never told to go ahead. When the host is past its connection cap and a flood of one-byte connections keeps arriving, a real peer that connects and sends its heartbeat a moment later should still get a 200 answer. The header for answering requests also carries the whole socket server, which mixes the transport with the game's request handling. The transport should be rewritten so that both cases behave, and it should be kept apart from request handling.

Today this header holds two things. One is the request side: heartbeat_player_name and answer_host_request, which take the lock and build reply text. The other is the whole transport: the size caps MAX_COMMAND_BODY and MAX_REQUEST_HEADER, HOST_IO_TIMEOUT, HOST_MAX_CONNECTIONS, HOST_ACCEPT_RETRY_PAUSE, the HostLimits struct, the opaque HostServer, HostBind, and bind_host_server, run_host_server and stop_host_server. The implementation behind it is a hand-rolled event loop. It uses non-blocking calls from the socket layer (accept_now, receive_now, send_now, close_descriptor) to serve a connection without registering it when the request arrives whole. When the cap is reached, the connection idle the longest is closed to make room. That rule is probably what hurts a newcomer that waits 50 ms before sending its heartbeat: it has been quiet, so under a steady stream of new one-byte peers it can be the one dropped. The loop also has no handling for Expect: 100-continue.

I am rewriting the transport in the shape of an asynchronous Beast server. An acceptor takes one connection after another, and each connection runs a session of read, answer, write, then read again or close. All of it stays on the host server thread, and one timer enforces every connection's deadline. A Beast parser, not a plain read, lets me see the Expect header and send "HTTP/1.1 100 Continue" before the body arrives. I could patch the existing loop instead, but its raw descriptor shortcuts are what make it hard to extend. They go away, and in their place the socket layer gets open_file_limit and raise_open_file_limit. The server probably uses these to fit its cap to the descriptors it can really open. The transport's declarations move to a new host_connections.hpp. This header includes it, so current users of HostLimits or bind_host_server that include only this header keep compiling. The header comment should say where the transport now lives.

Edge cases: a body announced with 100-continue may be within MAX_COMMAND_BODY or over it, and it may be sent with Content-Length or chunked. An oversized one should be refused, not read. Chunk lines or trailers too long for the buffer are refused instead of growing it, and MAX_BUFFERED becomes the header limit plus two reads of 4 KiB.

The hostile-peer tests need a way to set HostLimits per row. One row floods past a cap of 64 with one-byte connections, uses 20 s deadlines, and after 100 connections adds one more every 20 ms. It then expects all five delayed newcomer heartbeats to come back with status 200. Another row sends Expect: 100-continue with bodies just within and just over the limit, once with Content-Length and once chunked.